Opening a workbook whose reader never finishes, such as one backed by a pipe that nobody writes to, blocks the caller for ever. The caller should be able to give a time limit when opening a workbook. Once the limit passes, the workbook should report NotAWorkbook with an error text saying the read did not finish. No reader process or child process should be left running afterwards.

Today a Workbook reads its file with nothing to stop it if the read stalls. A FIFO is the simplest case. Opening it for reading waits until a writer appears, so the constructor never returns and the whole application hangs on one bad path. I want the constructor to take an optional time limit, as a std::chrono::milliseconds, and give up when it passes. An error status is more useful than a wait with no end. A thread with a watchdog cannot cancel a blocked open() cleanly, so the read probably has to run in a separate process that can be killed. That brings its own obligation: once I kill the reader, I must also reap it, or a zombie child is left behind. I need to check where the existing reading code lives and whether it can run in a child process.

The test makes a FIFO in a QTemporaryDir and opens it with a 50 ms limit. It expects Status::NotAWorkbook and an errorText containing "did not finish". Then it calls waitpid(-1, nullptr, WNOHANG) and expects -1 with errno set to ECHILD. That pins down that no child is left over, whether still running or already exited but not yet reaped.